The collision benchmark file builds its own test scene inline. It copies the data directory to a temp folder, writes a large wave-shaped grid mesh as a text .x file, loads the demo world and adds the grid as a mesh object. Other benchmarks need the same world-plus-grid setup, and copying this code into each of them would let the copies drift apart. The scene setup and its grid parameters should live in one shared place that any benchmark can use. The existing collision benchmarks should keep running against an identical scene.

Right now this benchmark file does everything itself. `WriteGrid` emits a text .x mesh of `kGridQuads` × `kGridQuads` quads with spacing `kGridCell`, and the height comes from a sine/cosine wave. The `Scene` struct then copies `ZT_SOURCE_DIR/data` into a temp directory named with `getpid()` and writes the grid into its `models` folder. It also saves and switches the start directory, clears the world, loads `worlds\test.w`, and adds the grid as an `OT_MESH` at `kGridOrigin` with flags 13. Its destructor undoes all of this. `TheScene()` holds one function-local static, so the setup happens once for every benchmark in the process.

I want other benchmarks to reuse this scene, and that is why the code has to move. If it stays private to this file's anonymous namespace, the next benchmark would copy the filesystem dance, the .x writer and the world load. Two copies could then disagree about grid size or origin, and numbers from different benchmarks would stop being comparable. So I'm moving the constants, the grid writer, the Scene type and the `TheScene()` accessor into a shared `CollisionScene.h` under a `benchscene` namespace. This file then pulls them in with using-declarations. The benchmark bodies can keep saying `kGridQuads`, `kGridCell`, `kGridOrigin` and `TheScene()` unchanged, and that keeps this step small.

There is another option: keep the scene here and expose it through some registration hook. That would still tie every user to this translation unit. A header plus a source file for the scene is simpler. `TheScene()` should be defined once, in a .cpp, and not inline in the header with a static inside. If each benchmark binary links its own copy, that is fine. I still need to check how the benchmark targets are laid out in the build. `ZT_SOURCE_DIR` has to be defined for whichever target compiles the new scene source, and the test helper that provides `wftest::ClearWorld` has to be linked there as well.

Once the move is done, this file no longer needs `unistd.h`, `<filesystem>`, `<fstream>`, `platform/os/Os.h`, `tests/world/WorldReset.h` or `world/WorldMgr.h`, so those includes go. I should confirm that nothing left here, like the box and path code using `kBufferSize` and `kPathPoints`, depended on one of them indirectly. It probably didn't, because those uses are math and collision calls. The includes `app/Records.h`, `world/ObjectApi.h` and `world/ObjectRecord.h` stay, because the remaining code may still touch `ObjectRecord` through `TheScene().grid`. The shared header has to declare `Scene` with its `grid` member public, just as the struct here has it.

For checking, the refactor must leave the scene exactly as it is now. It should be the same triangle count, 2 × 224 × 224, the same origin of 20000, 0, 20000, and the same mesh flags. A quick run of the collision benchmarks should show the grid object exists and that ray and box queries hit it as before. The static-destructor cleanup should still remove the temp directory and restore the start directory when the process exits.